Test scripts press buttons by raw screen coordinates, so the same button ends up with different numbers in different test files. The confirm Yes button, for example, is 80 118 in one file and 70 118 in others. Any layout tweak silently breaks tests or makes them click the wrong place. Scripts should address buttons by a stable name instead.

This helper header defines script fragments for the file tests. Confirm Yes and No are written as clicks at 80 118 and 198 118. The browser's OK and Cancel are clicks at 260 133 and 260 144, after a 2500 ms wait. The other shell tests give Yes and No as 70 118 and 190 118. So the coordinates for the same dialog already disagree across files, which shows how fragile hand-copied pixels are. The script runner is being taught to resolve named controls such as confirm.yes, browser.ok and browser.cancel. I'll switch these fragments to those names and keep the waits unchanged. I'll leave kClickBox at 160 100, since it targets the message box body rather than a button.

Other test files make the same swap for panel and settings buttons, including right-button clicks like "click panel.loop right". The runner needs every name used here to map to the real control rects, and an unknown name should fail loudly rather than click nowhere. The existing snapshots and outcome assertions should still pass unchanged, which confirms the names land on the same buttons.